Counting business days between two dates is only fast while both dates sit inside the precomputed table. Any range that leaves it, such as counting up to the last representable date, across year 0, or between dates thousands of years apart, steps one day at a time and can take far too long. Counting from an empty date also quietly starts stepping at year 0 and returns a meaningless number. Long counts should return quickly and still give exactly the day-by-day answer, and a count involving an empty date should be 0.

Today CountBusinessDays answers from the table when both dates are inside it. Otherwise it walks with NextDay, adding IsBusinessDay for each date, until it passes the bound or the dates run out. The walk is correct but linear in the length of the range, so a count over the whole span of dates is out of reach. The walk also never checks whether either date is empty before it starts. An empty self or other just converts with ToInt and stepping begins from year 0, so the result depends on where that happens to land instead of being defined.

I plan to move the outside-the-table case onto whole-year counts from the business-years side, using a difference of its Through values. A short walk remains only to get off a date that is not a real day, such as February 30, month 13 or day 0. The limit in int form also has to be turned into the last real day at or below it: a month of 0 or above 12 becomes December 31, of the previous year when the month is 0, and a day past the month's length becomes the last day of the month, while a day of 0 becomes the last day of the month before. I want to keep the stepping semantics exactly, in both directions: (other, this] when other is earlier, and minus [this, other) when other is later. Empty dates return 0 up front, and the header comment should say so.

In the test file the reference RefCount still steps, so it needs the same empty-date rule or it will disagree with the real function. The new test should compare both directions against RefCount over ranges that cover each rule. These are year 0, where the weekday formula turns; the years whose equinoxes fall in March and September; the table and the years after it; several 400-year cycles on both sides of zero; and the last date. The cases should include odd, non-real endpoints as well.

Some counts, such as first to last, are too long for the reference to step. For those I check additivity instead: splitting at any middle date has to give the same total, in both directions. Finally I pin down that an empty date on either side counts 0. A benchmark over far ranges should show the cost no longer grows with the range length.